The platform layer currently owns the game's menu item ids. Save/continue handling and the new-game starter both name Start and Continue as constants inside the plat namespace. That is backwards: which menu items exist is the game's business, not the platform's. A generic layer should not need to know that there is a "Continue" item. The ids should belong to the game's shell. The platform should only enable, disable or look up items by whatever ids and names the game gives it. The menu behaviour itself stays exactly as it is now.

Right now the save code enables and disables menu items through plat::SetMenuEnabled using plat::kMenuContinue and plat::kMenuStart. ForgetSave, UpdateContinueItem and ContinueGame all do this, and so does StartNewGame in the new-game file. The ids live in the platform namespace, so the platform header fixes the game's menu layout. That makes the platform code hard to reuse and couples it to this one game. The scenario runner is probably affected too: its `menu` command has to map names like "start" and "english" to ids, and it can only do that by knowing the game's items.

I'm moving the ids into a game-side header under shell, menu_ids.h, in the moki namespace. Callers can then write kMenuContinue and kMenuStart unqualified, and plat::SetMenuEnabled keeps taking a plain int id. I'm not keeping the ids in plat and only renaming them, because that would leave the dependency pointing the wrong way. For the scenario side, the game hands the platform a list of name/id pairs through SetMenuNames. MenuIdNamed then looks an id up and returns -1 when the name is unknown. The order of that list also sets the order in which a bad-name error lists the choices. Pad bindings are moving from platform to player_files in the same spirit, so includes in tests and the headless runner need updating.

Every use of plat::kMenu* has to go, or the build breaks once the plat definitions are removed. I still need to check for any other callers. Tests should pin down that ids keep their values, so that Continue is disabled after ForgetSave and after a missing save. They should also check that a scenario `menu start` still resolves through the names the game registers, and that an unknown name gives -1 and an error listing the names in order.